The ignore matcher keeps its ignored files and its ignored directories in two separate exact-path sets, and every path check looks in both. Exact-path ignores should behave the same whichever list they came from, and each check should be simpler.

Today the TIgnoreMatcher constructor puts lists.Files into FFiles and each directory into FDirectories. It also adds each directory, with a trailing backslash if it lacks one, to FDirectoryPrefixes. IsPathIncluded then checks FDirectories, FFiles and the prefix set in turn. For an exact match it makes no difference whether the entry is a file or a directory: an equal path is hidden either way. Keeping two sets only doubles the lookups and splits state that means the same thing.

So I'll merge them into one TTextSet, FPaths, that receives both files and directory names. The prefix set stays as it is, because only directories hide what lies beneath them. The header needs the two members swapped for one, with a short comment, and any other users of FFiles or FDirectories still need a look. A test should check that an exact file path, an exact directory path and a path under a listed directory are all excluded. It should also check that a sibling path sharing only a partial name prefix stays included.